Typing in a long document in the capture view is still slower than it should be. Qt shapes the text of the paragraphs drawn around the caret again at every repaint, even though only the paragraph being typed in is spared this work today. The neighbouring paragraphs should keep their shaping between repaints too, so that each keystroke costs less text shaping.

Right now keepShapingOf turns on the layout cache for one paragraph only, the one just edited. It remembers that paragraph by its QTextLayout pointer and its block number, in m_shapedLayout and m_shapedBlockNumber. When another paragraph is edited, it looks up the old one again with findBlockByNumber. It turns caching off only if that block's layout is still the same pointer, because the edits since then may have removed the block. The paragraphs drawn around the caret have no cache, so Qt shapes them again at every repaint. I want the edited block and its previous and next blocks to keep their shaping.

So I replace the two members with one list of (number, layout) pairs, m_shaped, with the edited block first. The early return then compares only against the first entry, so a repeat edit in the same paragraph still does nothing. On a new paragraph I turn caching off for every remembered entry, using the same number-and-pointer check, clear the list, and turn it on for up to three blocks. At the first or last block, the invalid neighbour is skipped. The pointers are only compared and never dereferenced, and the header comment should say so. A test should check three things: after editing a middle paragraph, exactly it and its neighbours have the cache on; moving on turns the cache off for the old set; and deleting a remembered block does not touch a stale layout.